The fuzz target for the line list's LoadFromFile and SaveToFile still refers to the class as CMyStrList and includes it from textin/Cmystrlist.h. The list now lives in io/StringList.h as korvel::StringList, and the new readers already use it under that name. Left as it is, the harness will not build, and the pooled item storage loses its fuzz coverage. The harness should build against the list under its current name and header, while still checking the same things: the loaded lines, edits against a plain model, and the save-and-reload round trip.

The harness loads a file from the fuzz input into a list and checks the loaded lines with CheckLoaded. It then applies a number of edits taken from the first byte through Edit, comparing the list against a std::vector<std::string> model. Last, it saves to "saved.dat", loads that into a second list, and compares. Throughout it names the list CMyStrList, through a using-declaration of korvel::CMyStrList and an include of "textin/Cmystrlist.h". The list type is now korvel::StringList in io/StringList.h, so that include and that name no longer fit. The DelimitedReader header includes io/StringList.h, and FixedWidthReader uses StringList::Entry through definitions_.

The fix is a plain rename. I change the include and the using-declaration, and replace every use of the type: the parameters of Items, CheckLoaded and Edit, and the two local lists, list and again. I could add a compatibility alias named CMyStrList in the new header instead. That would keep the old name alive with no gain, and the readers already use the new name, so I follow them. The calls the harness makes stay the same: Count, GetView, LoadFromFile and SaveToFile. Its checks stay the same too: the count returned by LoadFromFile equals Count(), no file is left open, SaveToFile returns Count(), and the saved file loads again with a result of at least 0. I still need to confirm in io/StringList.h that these member functions kept their names and return conventions in the move. In particular, GetView must still return something a std::string can be built from.

No new edge cases come in, since the checks do not change. kLineLimit stays 1024 and still gates the stricter round-trip comparison through shortItems. The opening comment should name StringList::LoadFromFile and SaveToFile. The test's job is unchanged: it should still pin down that the loaded lines follow the line rules, that the edits match the model, and that saving and loading again keeps the items.